In the spectrum real-wave view there is no way to see the trace peaks as a table, the way the access points can be listed with T and U. Users want a key, K, that opens and closes a peak table for the band on screen. The table should follow band or size changes and disappear in views where it does not apply. Users also want one key, E, that exports whichever table is open (SSID, utilization or peaks) to CSV and JSON, so they can keep the results without copying them by hand.

Right now MainScene::keyPressed handles only T and U. Any other key returns early, and so does any key while the shortcut help is shown. For T and U it closes all menus and then toggles the SSID or utilization table, both of which live in the tables_ presenter. There is no peak table, and there is no way to export whichever table is open. rebuildViews already hides the SSID and utilization tables in power mode. A peak table has to be handled there too, because it depends on the band and on the view area.

I'm keeping the peak table separate from the access-point presenter. It isn't an access-point table, and it needs the band and the viewArea(), so the scene holds it directly as a peakTable_ pointer. togglePeakTable hides the table if it is already shown. Otherwise it does nothing unless the mode is spectrum and the view is real-wave. If both hold, it creates the table with band index 1 for band 1 and 0 for every other band, gives it a close handler that calls hidePeakTable, and adds it at kTableZOrder. hidePeakTable removes the child and clears the pointer. When rebuildViews runs and a peak table is showing, it hides and re-toggles the table. That rebuilds it for the new band or size, and because the toggle checks its own conditions, the table simply stays gone after a switch to power mode or to the waterfall view. This is simpler than trying to resize the table in place.

E gets its own branch, placed before closeAll, because exporting shouldn't close menus or change which table is open. exportShownTable checks the SSID table first, then the utilization table, then the peak table, and it stops propagation only when it actually exported something. Otherwise E falls through to whatever else might use it. K takes the same path as T and U: it closes the menus, then calls togglePeakTable. The header has to declare these functions, including the isPeakTableShown and togglePeakTable overrides that the measure menu probably calls. The shortcut help needs entries for K and E, and the new includes have to be added.

Tests should check that K has no effect in power mode and in the waterfall view, and that a second K press closes the table. After a band change the table should be rebuilt, and after a switch away from real-wave it should be gone. E with no table open should return false and leave the event unstopped. With two tables open at once, the SSID table should be the one exported. While the help is shown, neither K nor E should do anything.